The PostgreSQL backend is written against an older libpqxx API: it uses `pqxx::connection_base` and spells out read-committed transactions by hand in each file. It should build cleanly against current libpqxx, so the project is not tied to an outdated library. Schema creation and comments must keep working exactly as before.

Right now `pgs_schema_initializer::get_init_str` takes a `pqxx::connection_base&`. Newer libpqxx no longer has that class. The function also opens its own `pqxx::transaction<pqxx::read_committed>` named "build_schema", runs the statement, and commits. The header forward-declares `connection_base` and `transaction_base`. The .cpp pulls in `<pqxx/transaction>` directly. Every postgres file repeats that pattern, so each one breaks on the newer API in its own way. I'd rather route all of them through one project header, `pgs_pqxx.h`, which probably gives a `pgs_read_committed_tx` alias and helpers such as `pgs_exec_params`. That way any version-specific detail lives in a single place and is not patched file by file.

Here the work is small. The header includes the wrapper instead of the forward declarations, and the parameter becomes `pqxx::connection&`. The raw transaction becomes `pgs_read_committed_tx`, and the direct include goes away. The `transaction_base&` overload stays as it is. The callers in the database, engine and recordset code move over to the wrapper at the same time, including `pgs_engine::connection()`, which now returns `pgs_connection&`. I still need to check that `pgs_connection` binds to a `pqxx::connection&` here. A test should confirm that creating a table, with and without a comment, still commits in its own transaction. It should also confirm that a failure still surfaces as `pgs_exception` through `pgs_guard`.